The header's layout drifts from the formatting style used in the rest of the project. A constructor declaration is wrapped early, and one trailing comment is padded to line up with a neighbour. Bring it in line so formatter runs stay clean and real changes don't get lost in whitespace noise.

The CarrierSound constructor declaration is split across two lines, with the sample-rate default pushed onto a continuation. The tilt_ member has extra spaces so its comment aligns with glottalPhase_'s comment above it. Neither matches the style the sibling sources are moving to. That style uses a wider line limit, so the constructor fits on one line. It also uses no alignment of trailing comments, leaving two spaces before each. The implementation files get the same treatment, with opening braces joined onto the signature line.

This is whitespace only. The parameters, their defaults (noiseDeviation 0.0, seed 1, sampleRate 48000.0), the invalid_argument comment and the member initial values all stay as they are. I am not hand-tuning anything else, because the formatter should own the layout. There is nothing behavioural to test. The check is that the build still compiles and that the formatter reports this header as already clean.